Sample times in a watch run or a trend recording go wrong after a laptop sleeps. They are counted on a clock that stops during the sleep, so every later row is late by the length of each sleep. Each row should carry the wall-clock time at which it was taken, even if that means a jump. A second problem: a two-byte register such as the machine position can be read torn as it crosses from 255 to 256, which gives impossible values like 510. Also, the chart should not draw a line across a stretch with no samples.

Today the watch fixture passes `WatchRun` one `QDateTime`, `Start`. The sample time works like `SampleTime` does now: it reads the wall clock once at the start and adds monotonic elapsed time to that reading. This was done on purpose, so the times of a run never jump and tests can run hours of virtual time. The cost is that the monotonic clock stands still while the machine is suspended. After an hour asleep, every later row is stamped an hour late.

So the time has to come from the wall clock each time a sample is taken. Scheduling stays on the monotonic clock. I could keep the anchor and try to detect suspends by comparing the two clocks, but that needs a threshold and still gives wrong times in between. Reading the wall clock directly is simpler and never wrong; a jump in the times is the honest result. `SampleTime` becomes a wrapper around a callable that returns epoch milliseconds, with the system clock as the default. `WatchRun` and `frmTrend` then take that callable in place of a start time and a `Clock`.

In this test file, the fixture's `watch` needs a wall clock that tests can move. I record `clock.nowMs()` at the start and return `Start` plus the virtual time elapsed plus a `wallMovedMs` offset. A test can then simulate a sleep by bumping `wallMovedMs` alone, while the schedule carries on as if nothing happened. The suspend test sets the offset to an hour once `lines` holds three entries, which the test's comment places after the second row. With a 100 ms interval and four samples, the expected offsets are 0, 100, 3,600,200 and 3,600,300. This pins down two things: the times follow the wall clock, and the schedule is not disturbed by the jump.

The torn read is a separate fault. Position counts 0 to 359 and crosses the byte boundary once a turn. If the two bytes of W180 are read on either side of that crossing, the value comes out 256 too high. The trend view's header now says a register is read whole per step, and the watch path probably needs the same guarantee. To test it, I release the cupper hold, go online and advance 20 s so the machine is in its running stretch. Then I sample W180 back to back 600 times. Every position must be at most 359, and there must be at least ten upward crossings of 256, so I know the boundary was actually exercised rather than avoided.

Holes in the data also matter for the chart. A board that does not answer makes the link wait `GapMs`, so samples further apart than that should break the line. The store therefore returns segments instead of a single point list. The existing `SampleStore` test has to move from `points` to `segments`. A continuous hour must come back as exactly one segment, the min/max bucket checks apply to that segment, and a register with no values yields no segments at all.

Callers elsewhere still need updating: `RegisterTrendView` no longer takes the clock, and the trend tests read `lines(index)` instead of `series`. Those fixtures should be checked to make sure no test relies on times staying free of jumps.